When a coaxial port's round conductors are given as curved elements ("QE"), the build says nothing if their wall nodes carry no singular mark. Today the warning about unmarked coaxial conductors fires only for conductors given as flat facets. Curved conductors without marks also make the S-parameters converge to a wrong answer, with status 0, so users of curved meshes get no hint that their results are wrong. The build should warn of unmarked coaxial conductors whether they are faceted or curved, and the message should say that both forms need the marks.

Today `WarnUnmarkedCoaxialConductors` returns early when `curvedElements` is set. The comment behind that return argues that a curved mesh puts the middle nodes of its walls on the conductors, so the warning was taken to concern only round conductors approximated by flat facets. That reasoning is wrong. The radial field of the coaxial mode ends on the conductors as a surface charge, and the divergence term of the surrounding elements fights that charge whether the wall is faceted or curved. So curved conductors need marks exactly as faceted ones do.

The fix is to drop the `curvedElements` condition from the early return and keep the `unmarkedCoaxialWarned` and `portFaces.empty()` guards. I considered a separate curved-only check, but the wall-node collection and the radius test around r0 do not depend on how the middle nodes are placed: they use the corners of the wall faces. The same scan should therefore find the same nodes in a curved mesh.

The wording also has to change. The header comment, the comment over the radius scan, and the warning text all say "faceted" or "flat facets". The message should now say that round conductors given as flat facets or as curved elements ("QE") alike converge to a wrong answer unless both conductors are marked. It should keep the pointer to the "No[n].Sg.Fix(v);" statement and to section 12 of the user's guide. That section of the guide probably needs a look, because it may still describe the warning as faceted-only.

Tests should run the coaxial case as curved elements and pin down three things:
- With no marks, the warning names the same count and first node as the faceted case.
- With only the inner conductor marked, it names the outer conductor's nodes.
- With both conductors marked, standard error stays empty.

A companion check is worth having too: a coaxial line built as straight elements and as curved elements with straight middle nodes is the same geometry, so it should give the same S. That would show the curved path through the port faces is consistent.